Gate passes are judged only from where the craft's front and rear are in a single frame. At a low frame rate a fast craft can jump past a gate's line between two frames and the pass is lost, so a racer can fall laps behind. Gates should count from where the craft was last checked, however far it moved since. A craft put back on course by hand must not count as crossing anything. Separately, when the game rights a capsized human craft, the display should be told so the player knows the game did it.

The race tests drop craft straight onto a gate's line with a helper, `Across`, which today takes an `IPlayerCraft`. It turns the node to face through the gate, sets the position, refreshes the world transform and zeroes the boat's velocity. The race mode then runs `Update` and decides from that frame alone whether the gate was crossed. It asks `nextGate->Crossed` with the current front and rear points, then `CrossingNearGate` with the same pair. That is why teleporting has been harmless so far: no memory of earlier positions feeds the decision.

That same single-frame test is the bug. At a low frame rate a boat at racing speed can cover more than its own length between updates. Then neither the front nor the rear straddles the line in any frame, and the gate silently does not count. I am changing the check so the rear point is taken from where it was last checked, not from the current frame: a sweep from the previous rear to the current front. That catches any pass however long the step. The alternative, sub-stepping the physics or lengthening the craft's segment by its speed, would be wider and still guesswork about how far the craft moved.

A remembered position brings its own hazard. Whenever something moves the craft without driving it there, the next check would sweep from the old spot to the new one. That path could run straight through a gate the craft never really passed. The missed-gate test is the sharpest case. It puts the human far beyond gate 0's posts on both sides, then behind gate 0, then behind and in front of gate 1, and each of those jumps could produce a phantom crossing. So every hand placement has to tell the mode that the craft was set down and that the sweep starts afresh. `Across` therefore takes the `TPlayer` rather than the craft, so it can reach `TRaceSession::ModeOf(racer)` and call `Placed()` after positioning. `AcrossBehind`, `AcrossInFront` and every caller move over to passing the player. In the six-racer test, the lambda that spreads racers around the course and sets their `nextGate` needs the same `Placed()` call. Otherwise each racer's first update would sweep from its grid slot to its new spot.

The rescue path moves the craft too, and the new off-course return for computer racers also sets the position by hand before calling `Rescue`. I expect `Rescue` to reset the sweep itself, but that still needs a look when I write it, because a rescue onto a lane past a gate must not count that gate.

For the notice, the stranded branch now calls `Rescue` and then, only when the player is the human and has an event sink, sends `kNoticeBackOnWater`. The capsize test should pin this down. I clear `log_.Notices` just before the upside-down loop, so notices from race setup do not count, and after the rescue I expect the list to contain that notice. I use `std::find` rather than an exact match because other notices may come in the same frames. The test file probably needs `<algorithm>` for that, which I should confirm.

Tests should show that placing the craft by hand still behaves as before. The far-off placements must not advance `nextGate`, a placement behind gate 0 counts as a missed pass, and a second miss is ignored. The finish-ranking test must still finish on the human's last-gate placement. The headless shipped-track race at a low frame rate, where no racer loses laps against the fastest, covers the sweep itself.